Two of the clock's form tests cannot be trusted. The one that claims to move the window "from outside" actually moves it through the program's own window handle, which the form deliberately ignores, so its result depends on whether the platform happens to send back a report. The one about choosing menu items with the left button only drives a live popup with hand-made mouse events and a three-second safety timer, so it is fragile and says little about real clicks. I want the suite to contain only tests that check what they claim and behave the same on every run.

The form learns where its window is through a single path. `FormWindow::moveEvent` passes a position to `noteWindowPosition` only when the move event is spontaneous, that is, when the window system reports it. A move the program asks for reaches `moveEvent` at once, before the window has actually gone anywhere, and is dropped. `LeftAndTopFollowAMoveFromOutside` calls `windowHandle()->setPosition(400, 300)`, which is a move made by the program through Qt, not one made by a window manager or another program. Whether Left and Top then read 6000 and 4500 depends on whether the platform later sends a spontaneous report for that position. `placeWindow` also expects some requests never to be reported. So the test is not really about an outside move. It is about how the current platform echoes our own request, and it can pass or fail for reasons that have nothing to do with the form.

I could try to fake a spontaneous move event instead, but I would be writing a test for a synthetic event that only imitates the window system. I would rather drop the test than let it pretend. The comment on `noteWindowPosition` should say plainly that window-system reports are the one way the real position reaches Left and Top, so the rule is written down beside the code.

`OnlyALeftClickOnAnItemChoosesIt` has a similar weakness. It finds the active popup from inside a zero-delay single-shot and sends right, middle and left press/release pairs straight to the `QMenu`. It also needs a second single-shot that closes the popup after 3000 ms so that the nested menu loop cannot hang the run. The outcome rests on how Qt's popup handles events sent directly to it, and on timing inside a modal loop, not on what a user's click does. A test that needs its own escape hatch is not one I want in the suite. `PopupShowsTheFiveEntriesAndRaisesTheChosenOne` stays in place as the check that the menu appears.

Once the first test is gone, the `QWindow` include is probably unused in this file, since `windowHandle()` was likely its only use here. I will remove it and make sure the file still builds. The rest of the drag and menu tests, such as `PositionsAreMeasuredFromWhereTheFaceIsNow` and `OnlyARightReleaseOpensTheMenuAndLoadsTheMenuFormOnce`, stay as they are. After the change, the suite should run the same way each time, without relying on the platform echoing moves or on timers that rescue a stuck popup.